A stop asked for while StartWithTrack is still making its output file is lost today. If the output is slow to open, for example a stalled disk, a busy machine or a pipe that nobody reads yet, StopConvert does not reach the track writer. Once the file finally opens, the writer starts and runs as if no stop had come. A stop must end the writer at any point after StartWithTrack begins, including while its file is being made. StartWithTrack must then return false and leave no written file. A stop that races with the writer's teardown must also not touch a writer that is already gone.

Today StartWithTrack creates the writer, prepares it and starts it. Only after rz_trackwriter_start succeeds does it store the pointer in the atomic m_trackWriter and reset m_stopRequested. StopConvert loads that atomic. If it finds a writer, it sets m_stopRequested and calls rz_trackwriter_stop. Otherwise it falls through to the m_job path. That leaves a long window, all of rz_trackwriter_prepare including opening the output, where the writer exists but no stop can find it. Worse, the late reset of m_stopRequested would wipe out a stop set in that window anyway. There is also a race at the end. StopConvert can load the pointer just before StartWithTrack clears it, closes and releases the writer, and then call stop on a released object.

I'll publish the writer right after rz_trackwriter_create, before finding tracks, building the config or preparing. I'll reset m_stopRequested at the same moment. Then the only window that remains is creation itself. An atomic pointer cannot keep the writer alive while StopConvert uses it, so I'm replacing it with a plain pointer guarded by a new mutex, m_trackWriterMutex. StopConvert holds that mutex for the whole check-and-stop. StartWithTrack clears the pointer under the same mutex before it calls close and release, so a stop can never reach a released writer. The old entry check that refused a second concurrent call moves under the lock too. If a writer is already registered, the freshly created one is released and the call returns false. This closes the check-then-set gap the atomic had.

A stop that arrives during prepare probably cannot break a blocking open. So after prepare returns, StartWithTrack checks m_stopRequested before calling rz_trackwriter_start and skips the start if a stop came. Since rz_trackwriter_stop can now reach a writer that is still preparing, from another thread, the writer's prepare has to read its state through the locked accessor. It also has to set Prepared under its own m_mutex. That matching change belongs in the writer class. At teardown I read m_stopRequested once under the lock into a local. I then call rz_trackwriter_stop whenever a stop was seen, not only when the writer ran, and only then close. The result is false whenever a stop was seen. The pointer is cleared only if it is still ours, so a call that lost the race cannot clear another call's writer. The final reset of m_stopRequested stays as it is.

If rz_trackwriter_create fails, nothing is published, a stop falls through to the job path as before, and the call returns false.

The test should cover both windows. One case is the existing one, stopping while the writer waits for packets. The other makes the output a FIFO, so the writer blocks in opening it. The test waits until that thread is seen in the open, calls StopConvert, then opens the pipe's other end so the open can finish. It then checks that StartWithTrack returns, that it reports false, and that the stop took effect instead of the writer running on.